The .xls and .xlsx exports check a text against the 32,767-character cell limit using the report's own length. In the report every line break is CR LF, but a cell stores it as a single character. A text with many line breaks that would fit once stored is therefore wrongly refused. The limit should count characters the way the cell stores them, and the error message should give that stored length.

Today BiffWorkbook::setText compares text.size() to kMaxTextChars and only then stores excelCellText(text). The xlsx writer works the same way: it checks the raw size and writes the converted text. Each CR LF counts as two characters in the check but takes only one in the cell. So a note of 32,667 characters plus 100 CR LF pairs is refused even though a cell holds it exactly. I will convert first in both writers, compare the held size, report held.size() in the message, and store or write that same converted string. The check and the message then agree with what reaches the file.

The .xls fuzz harness has to follow the new rule. It now builds texts that can exceed the limit after conversion, but it assumed every text is accepted and used the loop index as the row. Now a text whose excelCellText exceeds the cap must be refused, and the error must start with "Sel <cell> " for the row it was aimed at. That text is then skipped, and the next accepted text reuses the row, so the row becomes expected.size() and the row cap is counted by accepted texts. The unit test should pin the boundary in both formats. Exactly 32,767 held characters read back intact. One more is refused with "B1 memuat 32768 karakter", and the earlier file is left untouched.